Several tests overlap. The dynamic-port rule ("first free port from 49152") is checked only by an end-to-end link test that starts two agents, and that test is slow and sensitive to timing. The DynamicPort unit test, meanwhile, forces its probe past `from`, so it never checks which port the server picks first. The "only the first connection is served" check runs against a bare in-process server and not against the real agent. I want each rule pinned once, in the test that fits it best, with no loss of coverage.

Today the steal probe in DynamicPort.PortTakenBetweenProbeAndListener calls `Helper::getFreePort(std::max(first, from))`. Whatever port the server asks for, the probe starts at least at `from`. The thief takes that port, and the test checks only that the server's final port is greater than the thief's and that the server listens there. So the test confirms that a stolen port is skipped. It never confirms where the server starts looking, because the `std::max` hides that. The rule about where the search starts lives only in the link test DynamicPortIsFirstFreeFrom49152, which runs two agents and orders their exits so that no connection lingers.

I want the unit test to carry both rules. The probe should honour the server's own `first`. It still needs `from` for the case `from == 65535`, where the last port is taken and no free port is left. Before starting the server, I compute `firstFree` with the peer helper `YultPeer::firstFreePort(from)`. Then I assert two things: the thief got exactly `firstFree`, and the server ended above it. The first assertion pins that the server's first choice is the first free port the peer helper finds from `from`. The comment ties this to -D's start at 49152, so `from` is probably 49152 in that branch. With this in place, the end-to-end link test adds nothing and can go, together with the `Options` alias that only made its table shorter.

I considered keeping `std::max` and adding a separate assertion. But `std::max` is exactly what makes the first choice invisible, so it has to go. Once it does, `<algorithm>` is no longer needed. I also drop the `Listener` alias, since it has a single use, and put the usings in order.

There is a timing window: another process could take `firstFree` between my computing it and the server's probe. That is the same exposure the link test had, and in-process the window is shorter. The `from == 65535` branch keeps its old meaning: the thief takes the last port and the server has to fail, though not with `std::system_error`, which the test reports as a failure. That failure is the expected outcome there, not a missed port.

Server.OnlyTheFirstConnectionServed drives an in-process server and polls the io_context by hand to make the first connection land before the second. It is the only user of `ServerRun::ending`. The PeerAccess test that runs the real agent already serves the target's first connection. Adding a late connection there, sending on it, and checking that it is closed unanswered after the agent exits covers the same rule against the real process. So I remove the unit test. The `ServerRun` callback then shrinks to stopping the io_context, and the `ending` member goes away.

The tests should then pin down three things. The first stolen port equals the first free port from `from`. The server lands strictly above it and accepts a connection there. With `from` at 65535, no port is found. I also need to check that the remaining `ServerRun` test, FailedAcceptRecordedForTheDeadline, never read `ending`.